The status log test that checks a read-only log loses lines until it is writable again is skipped whenever the suite runs as root. The superuser can write to read-only files, so the test cannot run as written. Our CI and container runs are often root, so this behaviour goes unchecked there. The other suites are also moving away from silent skips. I want this case to really run under root: the line written while the file is read-only must be dropped, and the lines before and after it must be kept.

Right now the test calls GTEST_SKIP when geteuid() returns 0. Otherwise it points the log at status.log and writes "kept". It makes the file owner-read only and writes "lost", then restores owner write and writes "kept again". It expects the file to hold "kept\r\nkept again\r\n". As root, the permission change has no effect on writes, so that expectation would fail, and the skip hides the case entirely.

I'll move the steps into a lambda that returns the file's contents, so the same steps serve both paths. When not root, I call it and compare as before. When root, I fork a child that gives up root first. I considered a seteuid swap inside the test process. A fork with setgid then setuid to nobody (65534) is cleaner, because the drop is permanent and cannot leak into later tests. The order matters: setgid has to come before setuid, since after setuid the process may no longer change its group. The child writes into the temporary directory, so I chown that directory to nobody first, or the child could not create status.log. The child reports through its exit code and leaves with _exit, which skips gtest teardown and atexit handlers in the forked copy. It returns 0 when the contents match, 1 when they don't, and 2 when it could not drop privileges.

In the parent, I waitpid and require a normal exit. Exit status 2 is a hard assertion with its own message, so a failed privilege drop is not mistaken for a logging bug. Then I expect 0. The log path set inside the child does not carry over to the parent. Still, I reset it to empty at the end of the root path to keep the parent's state the same as other tests expect, though the fixture probably handles this too and is worth a look.